The call options accept no @profile, so a caller cannot name a stored mail profile to send through. Add @profile as an option. It should accept a name of up to 128 printable characters, counted as characters and not bytes. Anything else should be refused with a clear message.

The option table now covers @importance, @sensitivity, @reply_to and others. Each entry pairs a reader with a refusal text, and the test for refusals is a table of rows. Each row holds option values, a flag, and the expected refusal text, or nullptr when the values are accepted. @profile needs a reader that counts characters, not bytes. A UTF-8 name of 128 two-byte characters is 256 bytes, and it must still pass. I skip continuation bytes, the ones whose top bits are 10, and check the count against kMaxProfileName. The value must also pass the existing Printable check. The refusal text is "@profile must be 1 to 128 printable characters."

The tests should pin down the boundary from both sides. A name of 128 ASCII characters passes. A name of 128 copies of é, two bytes each in UTF-8, also passes. A name of 129 characters fails, and so does one with a trailing newline. The text says 1 to 128, so the empty case matters too. The reader only checks the upper bound in its own code, so I probably rely on Printable to refuse an empty string, and I should check that it does.